The line protocol now accepts the software encoder's extension record: ECC, LIC, PIN, PTYN, LPS, ERT, EON1TA–EON8TA, GRPSEQ, RDSLEVEL and RDSPHASE. The line-protocol fuzzer does not check any of it yet. It should assert three things. A value these keys accept is also accepted by the key's own rule. RDS level and phase stay within their ranges. A refusal explains itself by naming the key. Without this, a parse that wrongly accepts a value, or a reply that does not say why, goes unnoticed.

The fuzzer already cuts the input into lines of at most 1024 bytes without CR or LF. It parses each line with ParseLine, then checks the Set values of the older keys in its switch. The extension keys now go through ParseExtendedCommand, and a Bad command for them carries a reason line such as "RDSLEVEL: '101' is out of range …". None of this is checked. I am adding a block guarded by IsExtendedKey(c.key), placed before the early return for non-Set commands, so it also sees Bad results.

The block traps in three cases. First, a Bad text that does not start with KeyName(c.key). The rfind-at-0 test is true for an empty text too, so a bare "-" would also trap. That is intended, because every extension refusal should say why. Second, a Set whose text, given to ParseExtendedCommand again, does not come back as Set. This guards the round trip between the dispatcher and the rule. Third, for RdsLevel and RdsPhase, a value in tenths from ParseRdsLevel or ParseRdsPhase that falls outside 0..1000 or 0..3599. An empty value yields no number, meaning "air's own", so the check runs only when a number is present. Rather than duplicating each key's rule in the fuzzer, I reuse the content parsers. That keeps the harness independent of how the rule text is worded. The header comment is updated, and the includes for extended_text.h and extended_commands.h are added.